On an X display that has no other clients, such as a bare Xvfb, Setup's GUI form often fails to start. The display check succeeds, but the toolkit then finds no display. When the toolkit's own start fails, Setup can still exit as if it had succeeded, so scripts and tests cannot tell a run that never began from a real one.

Setup should reliably start on such a display. It should report a failed toolkit start with the "not started" exit status. Once the application object has started, the run's own result should decide the exit status.

Today `HasDisplay` checks for a display before the toolkit starts. It accepts a Wayland session unless `GDK_BACKEND` is `x11`. Otherwise it requires a non-empty `DISPLAY` and tries `XOpenDisplay`. It closes that connection right away and returns true. The trouble is the close. An X server whose last client leaves resets itself, so our probe's disconnect can start a reset. If the toolkit connects during that window, it finds no display and aborts inside its own start, even though the probe just said there was one.

I want the probe's connection to outlive the toolkit's connect. I could sleep or retry inside the toolkit's start, but that only guesses at timing. Instead I'll turn the check into a small `DisplayProbe` object that holds the `Display*` and closes it in its destructor. I'll create it as a local in `main`, so it lives until `main` returns, which is well after the toolkit has its own connection. The Wayland branch and the missing-`DISPLAY` branch open nothing, so the destructor closes nothing for them. If `HasDisplay` is ever called twice, it reuses the open connection. In a scripted run with answers, the `!scripted &&` short-circuit means the probe never connects at all.

The second issue is the exit status. If the toolkit fails before our application object starts, `main` probably returns whatever `g_exitCode` held, which likely means success. So I'll set `g_exitCode = kExitNotStarted` just before `wxApp::SetInstance`. I'll reset it to 0 in `SetupRun` once its start has succeeded, right after `PrepareCommandLine`. From there the run's own result can overwrite it. I still need to check every path that writes `g_exitCode`, and confirm that the value `main` finally returns is this variable.

For tests, the answered run of the recorded-product suite should report its result as its exit status. `RunWithInstalledBuild` therefore gets an expected-exit parameter, and the higher-build-refused case expects 12. The other cases expect 0. A GUI test against a clientless X server would pin down the reset race, if the harness can provide one.